Today the analysis report shows the statistics only as flat lines of text, and it leaves out the fatigue strength. Both should appear in the report as proper tables with rounded figures, from the GUI and from snfit alike, so the report is readable and complete.

At the moment ExportCommands::SaveReport takes a vector of ready-made strings. It copies run_, puts those strings into the copy's statistics field, and passes the copy to ReportContentOf. Once the lines are flattened, the report layer can no longer build tables from them. It cannot round the figures, and it has nowhere to put the fatigue-strength result. The caller already has the request and the report from the statistics window. So I would rather pass a structured ReportStatistics, holding computed, request, report and an optional strength, straight through to ReportContentOf. That lets the layout turn it into captioned tables.

With that in place the copy of run_ goes away, and run_ is passed unchanged. The declaration's default argument becomes an empty ReportStatistics. Application::SaveReport fills it only when the window is not busy, and WriteSnfitExports has to change in the same way. A test should check that the statistics and strength tables appear with rounded figures.